When a picture is printed to PDF, the image in the page can come out with colours that differ slightly from the source, because it may be stored with lossy compression. A flat red square should read back as exactly the same red. The output should keep image colours faithful, and a test should hold that.

In printPicture the painter sets SmoothPixmapTransform and Antialiasing, scales the picture to the printer's logical DPI, and draws it. Nothing asks the paint engine to keep the image lossless, so a PDF writer is free to store it with lossy compression such as JPEG. That probably shifts pixel values, most visibly at colour edges. Geometry checks with tolerance pass either way, so today's PortraitPrintsOnePagePortraitHoldingThePicture test would not catch it. The fix is to set QPainter::LosslessImageRendering next to the other render hints. That is one line and needs no change to how the image is converted or drawn.

In the print preview test I add an exact equality check at the centre of the red square. The centre is away from the antialiased edges, so only compression can change that pixel. I also move the scripted_prompts include to its support/ path.